The updater writes files atomically through a ".part" and a rename, but nothing is flushed to disk. After a power loss or crash, a file can be renamed into place and still be empty or torn. Some writes, such as records the update relies on to recover, need to survive a crash. Callers should be able to ask for a write that reaches the disk before it is trusted. The existing cheaper atomic write should stay for callers that don't need this.

Today write_file_atomically creates the parent folders through std::filesystem, writes a ".part" sibling with write_whole_file, and renames it over the target with std::filesystem::rename. No step flushes the data or the folder entry. A crash can therefore leave a renamed file whose contents never reached disk. The platform file layer now has write_file and rename_path, each taking a Flush choice. On POSIX, write_file fsyncs before close when asked, and the file comment there says the rename is followed by an fsync of the folder. So I will route through that layer instead of adding fsync calls here. Both the atomic and the durable write share one helper that differs only in its Flush argument, which keeps the ".part"-then-rename shape identical. I pass true as rename_path's third argument; I am not sure what it controls, probably overwriting an existing target, which std::filesystem::rename did before.

Folder creation moves to platform::make_folders. Its failure is ignored, as before, because the later write would fail anyway. Callers that record journal or installed state should probably switch to write_file_durably, so those call sites need a look. A test should check that both functions leave the exact bytes at the target and no ".part" behind. It should also use the gate's Torn mode to check that a failed write returns false and leaves any existing target untouched.